The terminal reports for --check and --list share one output interface. Both its forms, text and JSON, must offer every kind of line that either command can write. So a --list report can be asked to print a check verdict, and a --check report can be asked for listing entries. That makes the report code harder to follow and lets mistakes compile. I want each command to get an output that offers only what that command writes. The text and JSON results, the command name in the JSON document, and the exit statuses must stay as they are.

Today RunReport takes a Report, which is a std::function over FileSystem, a folder path and a ReportOutput. RunReport builds that output itself through NewReportOutput. That function picks a JsonReport when line.json is set, giving it the command's name plus stdout and stderr, and otherwise picks a TextReport. Check calls output.Check, then flushes and returns kSuccess or kOutOfDate. List hands the output to ListFolder. Both rely on the same object for Fail when StatusOf catches a Message.

The trouble is the single ReportOutput type. Because Check and List receive the same interface, it has to carry both the check result and the listing lines, and each implementation must handle both. I want Check to take a CheckOutput and List to take a ListOutput. The factories NewCheckOutput and NewListOutput go in report/report_output.h. Each takes the json flag, the document's command name, and the two streams, so this file no longer includes json_report.h or text_report.h or chooses between them.

The obvious alternative is to keep the std::function alias and pass a base output type into it. But then Check and List would have to downcast, or the base would have to keep the methods I am trying to split up. Instead I make RunReport a template over the output type and the report callable. The caller builds the right output and moves it in. The shared wrapping is written once: opening the disk file system, running the report under StatusOf, and sending a failure to output->Fail. The one thing both output types must still provide is Fail, and the compiler checks that. The command name used to be worked out inside NewReportOutput. I move that into a small DocumentCommand helper so both call sites build it the same way, from CommandName(CommandOf(line)).

The order of events needs care. The output is still built before StatusOf runs, just as NewReportOutput was called before it, so a failure from the work itself still reaches the right Fail. The unseen paths stay the same: CheckInBox for --check, and the information box with kFailure for --list, both before any report output is built. The flush after the check lines stays inside Check.

Other code has to follow. ListFolder must now accept a ListOutput. The run_json source also moves from json_report.h to report_output.h, probably because what it used from json_report.h now lives there. Whatever still uses ReportOutput, JsonReport or TextReport needs a look before those are removed or narrowed. Tests should confirm that --check and --list give the same text and JSON as before, with the same command name in the document. They should also check that --check returns kOutOfDate or kSuccess, and that a failure during either command is written through Fail on that command's output in both text and JSON.